The demo command has three rough edges. A tool that exists in this build but has no demo step yet is reported as "not in this build yet", which is wrong. The demo finds the files a scenario saved by counting entries in the console's JSON "saved" array before and after the session, which ties it to how reports are written. Building the character and reading saved files back also seem to leave their packages loaded, where they can get in the way of later steps. Each step should leave nothing behind, and the skip message should give the real reason.

Right now `RunScenario` takes the size of `Console.Json().value("saved", ...)` before `RunEditSession`, runs the session, takes the array again, and treats every entry past the old count as a file this scenario saved. `RunEditSession` hands back only an int status. That works only while the console collects JSON, and only if nothing else adds to "saved" in between. It is a side channel. The session already knows which files it wrote, so it should return them. I'll have `RunEditSession` return an outcome holding `ExitCode` and `SavedFiles`. `RunScenario` then calls `ReportSavedFile` for each saved path and returns the exit code. This changes the signature, so every other caller of `RunEditSession` needs a look and an update.

Packages are the second problem. `SaveCharacter` builds the character under "/Game/Demo/", and `ReportSavedFile` imports the file again with `ImportSkinnedMeshFile`. The packages made by both calls probably stay alive afterwards. The next scenario then opens the same character file while an older in-memory copy may still exist. `FEditSession` used to snapshot the user package names in its constructor through `UserPackageNames`, and that logic is leaving `EditSession` along with the package-name include. I want one small scoped helper that releases whatever packages were created during its lifetime, so each function can put one instance at the top. Calling cleanup by hand at every early return in `ReportSavedFile` would be easy to get wrong. It still needs checking that releasing the character package after the save does not invalidate anything the session uses later. The session reopens the file from disk, so that is probably fine.

The skip branch is taken in two cases: `!Tool.bAvailable`, or no scenario from `FindDemoScenario`. The message should tell them apart. A tool that is available but has no scenario gets "no demo step yet", and everything else keeps "not in this build yet".

Tests should pin down three things. Each reported file matches what the session actually saved, with no dependence on JSON mode. Running two scenarios in a row does not pick up the other scenario's files or leftover packages. An available tool with no scenario prints the "no demo step yet" wording.